Comparing the T0 and T15 heap histograms for leak detection needs both texts whole in memory. The earlier captures for hundreds of JVMs are also held until the end, which can reach gigabytes. The end histogram should be streamed line by line from its raw file so memory stays bounded. The results must stay the same.

Today calcJmapDelta builds a ClassTable from the start text. It then runs forEachHistogramRow over the whole end text and looks up each row. After that it collects the classes whose bytes grew by more than leakMinBytes, largest first, at most 10. The row parsing sits inside the LineReader loop, so the only way in is a full string. I want a reader object that holds the start table, takes end lines one at a time and gives the same list at the end. That lets the caller feed lines from a snapshot file as it reads it, instead of reading the whole file into memory first.

I'll pull the per-line parse out into histogramRow and keep LineReader's rules for the end text. A LineLimit at kHistogramMaxLine gates each fed line. The state lives behind a unique_ptr so the header stays light. Copying is deleted because the reader borrows the start text. calcJmapDelta then becomes a wrapper that splits the end text with LineSplitter, so the two paths can't drift apart.

Tests should pin down that a whole text and the same text fed line by line give equal results. They should also cover a later duplicate row replacing the earlier one, and the over-long-line cutoff behaving the same way on both paths.